Extraction can hang on a hostile or broken page. The engine's match limit only bounds the backtracking from one start position, so a large page where every position nearly matches and then fails can keep an extraction busy for minutes. Cancelling the fetch does not reach that scan either. I want extraction to end within a time that grows with page size, keeping the rows found so far and reporting that a limit was hit. It should also stop soon after the caller cancels, so that a cancelled fetch is reported as cancelled rather than as a half-finished result.

Right now `ExtractWithStatus` runs the regex's `ScanAll`. That loop calls the engine once per match and starts each search where the previous match ended. The only guard is the engine's match, depth and heap limit, and each of those applies per start position. A single search call walks forward over every start position on its own. So on a page of near misses, where each position backtracks almost to the limit and then fails, one call can grind through megabytes without ever returning. The loop gets no chance to look at a clock or a flag, and nothing the caller does can interrupt it.

Lowering the match limit is not the answer. It would cut legitimate rows on normal pages and still would not bound the total. Checking a deadline and a stop flag only between matches is not enough either, because the slow part happens inside one search. I need searches that return control regularly. PCRE2 supports an offset limit when the pattern is compiled with `PCRE2_USE_OFFSET_LIMIT`. Each search can then try only a bounded stretch of start positions, and the next search carries on from where that stretch ended. Between searches the scan checks the steady clock against a budget and checks the caller's `std::atomic<bool>` stop flag. The budget is a floor plus a share per kilobyte, so a 2 MB page ends after about 3 seconds. The stretch length adapts to how fast searches are running, so quick pages do not pay for constant checks.

Cutting searches has traps. A match has to be found no matter where a stretch happens to end, including a match that starts right at a boundary. Patterns using \G or a backtracking verb such as (*COMMIT) depend on where a search began. A resumed search could find matches that one whole search would not, so those patterns have to keep whole searches and only see the budget and the flag between matches. Anchored patterns gain nothing from cutting. If the stop flag is already set before the scan begins, the scan should return Stopped with an empty table.

The interfaces change along with this. `ScanStatus` gains a `Stopped` value, and the comment on `LimitHit` has to say that it also covers running out of budget. `ScanAll` and `ExtractWithStatus` take an optional stop pointer and a budget. The category and search fetch paths pass `options.cancel` through. A Stopped scan should mark the fetch outcome Cancelled so that no partial rows are treated as a real result. I also want to rewrap two over-long lines in the existing tests while I am in that file.

The tests should use a generated near-miss list page, probably built by a shared test helper, together with the real `kCategoryRowPattern`. With the default budget, a 2 MB page must end as LimitHit with exactly the four good rows that come before the slow part, and their cells must be intact.

With a one-hour budget, a flag that is already set must give Stopped and an empty table. A flag set from another thread after 300 ms must give Stopped with the four rows, and the scan should end within 5 seconds of the flag being set. That bound only guards against a hang, since the full scan would take about half a minute. Separately, a lone match at every offset up to 40,000 bytes must be found, which covers several stretch boundaries. The \G and (*COMMIT) cases need text longer than any stretch, and they must give the row counts that one whole search would give, with a Complete status.